Compacting an estimate file checks the compacted copy before it replaces the original, but nothing tests the ways that check must say no. A copy that lost a row, a table or a column, has another user version, or has a damaged page must be refused. So must a replace that is cut short because the disk fills, and a work path that is really the file itself. In each case the original must stay byte for byte as it was and no work file may remain. A work name that differs only in case is a different file and must work.

At present compactEstimateFile compacts the original into the work path. It then opens the copy read-only inline, runs integrityProblems, compares readContents with the contents taken earlier, and only then calls replaceWithCopy. The refusal branches exist but no test reaches them, because a correct engine never produces a bad copy on its own. To test them I need a way to spoil the copy after compaction and before the check. So the compaction code gets a test-only hook, setCompactedCopyHookForTesting. It is called with the work path at exactly that point, and the test clears it when done.

Writing the test shows a gap in the current check. If I overwrite the third 4096-byte page with junk, the engine may fail with a DbError while opening or reading the copy, before integrityProblems can report anything. That error would reach the user as some other message, not as damage of the copy. I am moving the check into its own function, checkCopy, which catches a DbError raised while opening or reading the copy and treats it as a problem of the copy. The message then says the compacted file has a problem, and the wrong-contents message stays for a copy that is sound but different. I am keeping the check in this code rather than doing it in the test, because a copy that the engine cannot even read is exactly what the check must refuse.

I want a single data-driven test. One column holds either an SQL statement to run on the copy or a lower-case fault keyword. The other holds a fragment of the expected message. The SQL rows cover a deleted row, a dropped table, an added column and a changed user_version. "page" damages the copy. "full" puts a file-size limit, about half the copy's size, in place from the hook. The checks pass, and then replaceWithCopy runs out of room, which should give its cannot-rewrite message. The test checks that the original still reads back unchanged. I still need to confirm that replaceWithCopy writes in a way that leaves the original whole on a short write. The size limit comes from a small helper header in the test support folder, which the password-file test will use too.

Then come the work paths that name the file itself: the same string, a path with "./", a path through a symlinked folder, and a hard link. Each must be refused before anything is removed. I expect a message containing "作業ファイルと同じ", and whether that comparison already exists in compactEstimateFile needs a look. A hard link has to compare file identity, not canonical paths. The upper-case ".MDB" copy is a separate file on a case-sensitive filesystem, so compaction must succeed with no error.

After every row the test checks that only the estimate file is left in the folder. The hard-link row is the exception: it leaves two entries, because the refused link is the user's own name for the file and must not be deleted. Where a message is expected, the original's bytes must equal what they were before the compaction.